The matrix helpers in the polynomial detrend processor (matrix product, matrix-vector product, Gaussian elimination) do not check that their operands fit together. With mismatched sizes they read past the end of the data instead of failing. They should refuse such input with a clear `std::invalid_argument`, so that a caller's mistake shows up at once rather than as silent garbage or a crash.

Today `_matrixMultiply`, `_matrixVectorMultiply` and `_gaussianElimination` probably index rows and columns on the assumption that the shapes agree. Take the 2×3 test matrix `m`. Multiplying it by itself uses an inner dimension of 3 against only 2 rows. Multiplying it by a 2-element vector reads a third element that is not there. Solving a 2×2 system against a 1-element right-hand side does the same. All three are out-of-range reads. An assert would vanish in release builds, so I prefer throwing `std::invalid_argument`: it is reported the same way in every build, and a test can check it. I am also making `Matrix` a real type rather than a bare nested vector. It can be built from a row and column count, or from nested braces, which keeps the shape in one place and makes the checks simple.

That means the test's `plainFit` reference helper has to build its normal-equation matrix as `Matrix a(p + 1, p + 1)` instead of a vector of vectors. The existing brace-initialised expectations should still compile. The new tests pin down exactly the three mismatches above, each throwing `std::invalid_argument`. The well-shaped products keep giving the same results. Whether elimination should also reject a non-square matrix still needs a look.